The app cannot write messages into an iTunes backup. The menu commands for exporting the selected messages, the current chat or everything to an iTunes backup are listed as unavailable. Users want these commands to work, so chats can be put back into a device backup.

Today the main window header declares a pointer and an accessor for each command family: local database, iTunes import, messages, links and chat folders. Each family owns its actions and decides when they are enabled. Writing into an iTunes backup has no family yet. The feature flag kHaveWriteiTunes is false, so the export-to-iTunes slots probably still fall through to the unavailable-command path. To match the existing pattern, I add a new family, ExportToItunesCommands. The header gets a forward declaration, a nullptr-initialised member and an accessor next to itunesImportCommands().

The constructor creates the family alongside the others, and I flip kHaveWriteiTunes to true. The three slots miExport2ITunesBKSel, miExport2ITunesBKChat and miExport2ITunesBKAll hand off with CommandScope::Selected, Chat and All. The old Q_UNAVAILABLE_COMMAND entries for these slots need a check so that none of them are left defined twice. A test should confirm that each slot passes the right scope, and that the actions become enabled when the flag is true.